When a report has a group footer band that no group refers to yet, the plain band ordering puts it after the page footer. It should show where it will actually print once a group names it, which is above the page footer. The current order misleads anyone laying out a report.

In OrderBands, bands are appended kind by kind, and then FController->AppendBandsInOrder adds the group-controlled bands. After that come the page footers, and finally a catch-all pass appends whatever is left. A group footer that no group names is never picked up by the controller. So it only reaches the list through that last catch-all loop, after the page footer. Once a group claims it, it would print before the page footer, so the displayed order is wrong in the meantime.

I plan to add a pass for rbGroupFooter bands right after the controller's pass and before the page-footer pass. Footers the controller already placed should not be appended twice, because the final catch-all loop also re-appends everything, so I assume AppendBandInOrder skips bands already in the order. I'd like to confirm that. The test extends the existing plain-report case. It adds an unclaimed group footer and expects it to sit between Summary and Footer.